The command-line code checks its source and destination files with POSIX stat calls. That ties it to POSIX headers and keeps it from building on Windows, even though the file layer is being split into POSIX and Windows parts. The checks should work the same on both platforms. The destination-exists test and the same-file test must keep their current behaviour: --force still allows overwriting, and a destination that names the source is still caught.

CheckFiles calls ::stat on dest and treats any failure as "no destination". A local SameFile helper compares st_dev and st_ino after two stat calls. Both depend on sys/stat.h. The file layer's header is gaining a SameFile(path, path) noexcept: same device and inode, or on Windows the same volume and file id, and false when either path cannot be looked at. So I drop the local helper and let the call in CheckFiles resolve to that one. The std::string arguments should convert to std::filesystem::path on their own. I still need to check that the header is included here, probably through base/Files.h.

For the existence test I use std::filesystem::status with an error_code, then exists() on the result. An error gives a status that exists() reports as false, so an unreadable destination still counts as missing, just as a failed stat did. This also avoids the throwing overload. A test should pin down three things: an existing destination without --force is refused, --force skips the check, and a source given under another path, such as through a link or "..", is still seen as the same file.